The "replies not trustworthy" wording of the serial link is assembled separately in several places: the read error, the command-line exchange, the status line and the send-with-copy message. Each spells it slightly differently. The same facts should read the same everywhere, so a fix to the wording reaches every front at once.

Right now RisposteNonAffidabili builds the whole "le risposte della centrale alla lettura del testo … sulla porta … non sono affidabili (why)" sentence inline. The command-line Scambio repeats almost the same phrase with a different order: "non ho potuto leggere X della centrale Y sulla porta Z, le risposte non sono affidabili". LineaDisturbata lives as a private helper in the jobs code, and InviaConCopia spells out "testo N: risposte non affidabili / nessuna risposta" by hand. I want one core phrase, NonAffidabili(diChi, porta), that carries the reason from FormSeriale. RisposteNonAffidabili becomes "Errore seriale: " plus that phrase with "alla lettura/rilettura del testo N" as diChi. The command line passes the panel name instead. LineaDisturbata moves into this header so others can use it. TestoNonLetto gives the short "Testo N: …" form, and InviaConCopia lowercases it to fit inside its parentheses.

The jobs file then has to include the header. Its local LineaDisturbata has to go to avoid a clash. Tests should pin RisposteNonAffidabili's text for both lettura and rilettura, so the recomposition doesn't drift. They should also check that TestoNonLetto's lowercased output keeps the old motivo wording.